Today the count of failed installs of a release never goes away once that release installs successfully. Suppose a release fails twice, then installs, and later fails again, for example when it is staged again after a downgrade. That new failure lands on the old count and can give the release up at once. A successful install should clear that release's count so later failures start fresh. Another release's count should stay as it is.

The failure record holds a single release and its count. after_failed_install either bumps that count or starts a new one, and it gives the release up (marks it unhealthy) at kInstallTries. Nothing resets the count when the release finally replaces the installed bundle. So a stale 2 followed by one more failure reaches 3 and marks 0.1.0.38 unhealthy, even though the release had installed in between. I want a pure step, `after_install(failures, release)`, that returns none when the count belongs to `release` and otherwise returns the count unchanged. Keeping it pure, next to after_failed_install, means the rule can be tested without the store. The hand-off then calls it after a successful replace and deletes the stored key only when the result is empty. A read or delete error is ignored, in line with how failures are already treated.

In the existing table test I add an optional `installed_first` release to each case and apply after_install to `before` before the failure. One case: two failures of 0.1.0.38, then it installs, then it fails again. That should give a count of 1 and no unhealthy entry. Another case: 0.1.0.39 installs in between. The 0.1.0.38 count of 2 must stay and then reach 3, which gives 0.1.0.38 up. The existing cases keep `installed_first` as none, so their behaviour is unchanged.